Several game-layer command tests still build their sky and lighting entities against the global running game, marked "joined at merge". They should use the test rig's own mission context, so each test stays isolated and does not depend on a process-wide game instance.

Right now, FlareSaveWritesTheSunOfTheCurrentSky creates its krSky from RunningGame(), and CamLocAndScreenshot creates its krNewLighting the same way. The other side of this work moves production code off the global. The lensflare and flaresave commands now find the sky through ScriptGame(state), and krGameLayer::TurnSun uses Context->MissionContext(). If the tests keep building entities on the global, they may register the sky in a different game from the one the commands look in. Then GetCurrent could return nothing, or the wrong sky.

The rig already owns a context, so the simplest fix is to pass rig.context.MissionContext() to both constructors. That matches the input test for sun turning. I won't add a separate game object here. The tests should still show that flaresave writes the sun of the sky made in this rig. They should also show that gamescreenshot sets IsScreenshotRequested on the lighting entity added to rig.layer->Scene. I still need to check that ScriptGame(state) resolves to the same game as the rig's MissionContext.